When an export fails, the status line guesses the cause from how the file system looks afterwards, not from what the write actually ran into. If a write stops partway because the file can grow no further, the user sees "Export failed - couldn't write beat.wav", which tells them nothing. Other refusals are reported loosely or not at all: a folder they may not write in, a system area such as /proc, a named pipe, or a folder with the chosen name. Each failure should say its own cause, whoever runs the program, including root. Whatever was there before must stay untouched.

Today the export path reports failures by looking at the target after the fact. If the folder exists, is writable and has room, the only thing left to say is "couldn't write beat.wav". The existing test pins exactly that message for the case where a FileSizeLimit of 64 KiB stops the write. That is the weakness: the system told the writer why it failed, and the answer was dropped. Judging from the file system afterwards also can't tell a permission refusal from a file system that takes no new files. Nor can it cover a pipe sitting at the target path. The companion test for the shared write-problem wording is also moving to a real open() attempt, feeding its errno into the message. So I'm fairly sure the wording is now meant to be driven by the error number, not by inspection.

My plan is to carry the error the write met, probably through the checked file output the WAV writer now uses, up to the export status. The limited write should then read "Export failed - the disk is full", whatever free space the volume actually has. I won't keep a "couldn't write" fallback for this case, because that message is what the change is meant to remove. The replace-only-on-success behaviour stays: the old "old take" contents and the single beat.wav must survive.

I'll add a block of refusals that aren't about room. A file in /proc should give "no permission to write in proc" for an ordinary user. As root the refusal differs, so the expected text there is "proc doesn't take new files". A fifo created with mkfifo must be reported as "pipe.wav is not a regular file". Opening it blindly for writing could block or write into it, so it also has to be left as a pipe, which isNeitherFileNorFolder checks. A directory named taken.wav gives "taken.wav is a folder" and must still be a directory afterwards. A folder chmod'ed to 0500 gives "no permission to write in Locked".

Root writes where others may not, so the Locked case is skipped when geteuid() is 0. The other three hold for anyone. After the loop I restore 0700 on Locked so the temp folder can be cleaned up, and check that no WAV was left inside. That shows a refused export doesn't leave a stray file behind. Each attempt gets a SCOPED_TRACE with its path so a failure names which case went wrong.